Today korvia-replay can only run a plugin against a script, capture files or live interfaces. Its summary is fixed: a table of the records with the most bytes, a set number of rows, ranked only by bytes. There is no way to go back to the payload files a dir sink already wrote and look at them, whether the whole set or only a time range. Nor can the flat rows be exported for a spreadsheet.

I want four things. The summary should let me choose how many rows it shows and rank them by bytes, packets or flows. Every payload's rows should be available as CSV. I want to read back saved dir-sink output, optionally limited by a window start time given either as epoch seconds or as a UTC date and time. This matters for inspecting results after the fact without rerunning captures.

The command-line parser today knows a fixed list of value-taking options in kValueOptions. It treats --summary and --pretty as bare switches. After the loop it insists on --conf plus exactly one source. The summary itself lives elsewhere, and the Options struct only carries the summary and pretty booleans. So nothing I want can even be expressed on the command line yet. This parser is where the new modes have to be recognized and validated before the run and read-back code can use them.

The new value options are --top, --sort, --read, --from and --to. They go into kValueOptions so that "--x value" and "--x=value" both work, and --csv becomes another bare switch. For --top I use the existing ParseCount with bounds 1 to 1000000. --sort is delegated to ParseSummaryOrder, which probably lives with the summary totals code, since Options now holds a SummaryOrder. --read behaves like a repeatable path option. Once at least one --read is given, any later argument that does not start with "-" is taken as another path. That lets a shell glob expand naturally, which the usage line promises with "--read PATH [PATH ...]". This check has to come before the name/value split. Otherwise a bare path would be rejected as an unknown argument.

Times need a small public helper, ParseTimeValue, so that other code and tests can call it. An all-digit string of at most 12 characters is taken as epoch seconds; the length cap keeps stoll from overflowing. Otherwise I try strptime with the date formats, with a space or "T" between date and time, and optional minutes and seconds. Then timegm keeps the result in UTC, not local time. A format only counts if strptime consumes the whole string, so trailing junk falls through to the next format and finally to failure. The defaults of INT64_MIN and INT64_MAX in Options mean an absent bound filters nothing.

The cross-option rules are where the edge cases sit. --csv and --summary are mutually exclusive, since CSV replaces the payload lines and the summary would be a second table mixed in. --top and --sort only make sense where a summary is printed: either --summary, or --read without --csv, which prints a summary by default. Anywhere else they are an error that names --top, or --sort when --top was not given. --from and --to apply to --read only. Read-back cannot be combined with --conf, --events, --pcap or --live. When read-back is valid I return early so the conf-required check never fires. I check --top, --sort, --from and --to with the existing seen set so that explicitly given flags are detected, not just non-default values.

The usage text needs the fourth synopsis line and descriptions of the new flags. The summary line should now say records are summed across the run's reports. The --realtime note should say the plugin reports in the file's own time, which matches the capture clock the runner is gaining. The header gets the matching Options fields and the ParseTimeValue declaration. The actual reading, filtering, CSV writing and ranking live in other files.

Tests should pin down several things. ParseTimeValue should accept each format and map "1970-01-01" to 0 in UTC, reject trailing text, and reject over-long digit strings. --top 0 should be rejected. --sort should reject unknown words. Bare paths should follow --read. Each conflict rule should produce its own error: --csv with --summary, --top without a summary, --from without --read, and --read with --conf. --read alone should parse without a --conf.